The program cannot yet confirm that its own executable arrived whole before it trusts the data embedded in it. Today it reaches that data only through the loaded image. On a damaged or failing medium, that means a fault in a page rather than an error the program can report. We want the real Windows layer to let the program read its own executable file, from any offset and in order. A read must report failure as an error with a reason, and the end of the file must show as a short read, so the check can tell the user the download is damaged instead of crashing.

The real OS class forwards each interface call straight to Win32, for example FindResource and SizeofResource. The interface is gaining a pure virtual for reading the process's own file. The simulated Windows gains a counterpart that builds a sealed executable from the "BINARY" resources. So the real class must implement it too, or it no longer compiles. The contract is fixed by the interface comment: up to size bytes at offset, TRUE with fewer bytes only at the file's end, and FALSE with the reason in GetLastError.

The check reads the whole file once, piece by piece, from start to end. So I open the file lazily on the first call and keep the handle and a position in members. Sequential reads then skip the seek, and FILE_FLAG_SEQUENTIAL_SCAN suits that pattern. Reopening on every call would cost more and would let the file change between pieces. Sharing only FILE_SHARE_READ lets the loader and others read the file while nobody writes it. Mapping the file is ruled out because it brings back page faults, the very thing the interface comment avoids. The path comes from GetModuleFileNameA with a MAX_PATH+1 buffer. A result of 0, or one that fills the buffer, counts as failure because the path may be truncated.

For the edge cases, I pass a zero high word to SetFilePointer so that offsets of 2 GiB and beyond are not taken as negative. I then compare the result with the offset. ReadFile can return fewer bytes than asked, so I loop until the request is filled or a read returns zero, which is end of file. On a read error I mark the position unknown so the next call seeks again, and I return FALSE with the error left from ReadFile. Tests of the check probably run against the simulated side. They should pin down a short read past the end returning TRUE, and a failing read returning FALSE with its error.